When the demo test's combo box list fails to open, the failure says only that the list did not open, plus recent output. That leaves a flaky failure nearly impossible to diagnose. The failure should also record what the screen looked like at that moment, where the pointer was, which top-level windows existed, and what each of the game's threads was doing, including its kernel wait.

In the combo box step of DemoRun, the test presses the mouse and waits up to kShowSeconds for the list to appear. If it never appears, the test releases the button with `mouseup 1` and asserts with "the combo box's list did not open" plus Seen(), which gives recent output and standard error. Nothing there tells me whether the pointer landed in the right place, whether some other window took the click, or whether the game is stuck. I plan to take a screenshot labelled "list-missing" before the button is released, so the image shows the state at the moment of failure. I also plan a ProcessState() helper whose text is appended to the assertion message.

ProcessState reports the pointer location from xdotool's getmouselocation and the visible top-level windows from VisibleWindows at depth 1. It then walks /proc/<game_>/task and, for each thread, prints its id, the comm and state from stat, and wchan. The comm field can contain spaces or parentheses. So I take everything from the first '(' up to two characters past the last ')', which covers the name and the single-letter state. If the process has exited, the directory iterator's error_code keeps it from throwing and the thread section just comes out empty. If ')' is missing, the substr length is 0. stat.find('(') could also return npos, and substr would then throw; that probably deserves a guard. The change only affects diagnostics on the failure path, so the pass/fail outcome is unchanged.